On a first start the program creates its delivered database in the program folder, and creating it hashes the administrator's password. That hashing is deliberately slow. Today it runs before the log-in window appears, so the user waits on the splash with nothing to do. The log-in should come up as fast as on any other start. The database should still be written before the user can act. Any error should still be reported in a message as before.

Right now RunProgram builds Tt_main and the data module. It then calls EnsureDefaultDatabase synchronously inside a try block, showing any AppError through Msg().showMessage. Only after that does it delete the splash and go on to show the log-in from inside the event loop. Because writing the database hashes the administrator's password, and that is slow by design, the whole cost lands between the splash and the log-in. The fix is to move the work, not to make it faster.

Starting it from a plain QTimer::singleShot(0) after the event loop begins is not enough, because nothing ties that to the log-in having reached the screen. The user would see either nothing or a half-drawn window. Instead I install an application-wide event filter that watches for a Paint event on a widget whose objectName is "t_login". On the first match it removes itself. Since the contents only reach the screen once that paint event finishes, it then defers the work by one more turn with a zero-delay singleShot, and deletes itself afterwards. The filter object is parented to qApp, so it does not leak if the log-in never paints. The try/catch moves into the deferred work unchanged, so error reporting stays the same.

The startup-timing probe measures "painted" on its own t_login filter. It should report at the first event after the log-in's painting, including its children's, so that it stops before the deferred database work begins and does not count it. In the main-window operations test, the pages are probably built once the log-in closes, so it needs to allow the Tt_login modal and show the window. A test should confirm that the database exists after the log-in first paints, and that an AppError still surfaces as a message.